The shared path-resolution helper that turns a tool's path argument into a project path is being retired. Callers move to newer helpers that handle project-relative and absolute paths consistently. This file's path filter, containedPaths, still depends on the old header and needs to follow.

containedPaths walks the given paths and resolves each one against cwd with tools::resolveProjectPath. It drops anything that fails to resolve or whose rel part is empty, meaning it names the project root itself. When the process already sits in cwd it keeps the relative form, and otherwise it keeps the real path. The other callers are moving to toolPath for argument resolution, to readProjectFile and writeProjectFile for file access, or to files::Root and files::Clean, so paths.hpp is on its way out. This function only needs a resolved rel and real per path, so toolPath from toolargs.hpp fits directly. I keep the filtering and the choice between rel and real unchanged.

One edge case: toolPath may treat an absolute path from outside the project as one inside it, as the rerooted flag elsewhere suggests. That could change which paths survive here, so I should check. A test should pin down three things: paths escaping the project are dropped, the root itself is dropped, and the output is rel or real depending on whether CurrentDir equals cwd.